Code outside the text view cannot refresh the view's tap targets. The hit areas are only rebuilt when the view redraws, or on a tap when none exist yet. A host that lays the text out itself, or that draws only on demand, gets taps matched against missing or outdated areas. Such hosts need to update the hit areas from the layout they use.

Today the hit areas come from the private `recordRuns`. It clears `runRectDictionary_` and fills it from the frame's lines. `draw` calls it when the frame is rebuilt because there is none yet or the size changed, and `tapInCerrentView` calls it only when the dictionary is empty. So if bounds change without a draw, the old rects probably stay in place and taps hit stale areas. A host also has no way to hand over a frame it already built. Clearing the dictionary from outside would only force a layout at `bounds().size`, not at the layout the host actually uses. Instead, I make the method public as `setRunsKeysToRunRectWithFrameRef`, keeping its replace-not-append behaviour, and update both internal call sites.

The frame passed in must be the one drawn (runRects) at `pointOffset_`. Otherwise taps will not line up, so the header comment says this. Any other callers of `recordRuns` still need a look. A test should build a frame, pass it in, and tap inside a run's rect to check that `clickOnlinkText_` fires for that run. It should also call the method twice and check that entries are replaced, not added to.